Toolbar buttons across the forms should never take keyboard focus, so that typing, Space and Enter always stay in the form's fields. Today some forms, such as the vehicle detail, opt out one by one, and others probably do not. The behaviour should be uniform everywhere.

In TfrmVeicoliDettaglio the Marca buttons, SpeedButton8 and SpeedButton9, are built with ui::toolButton. The loop that adds them to the row also calls setFocusPolicy(Qt::NoFocus) on each one. Any other form that builds buttons through ui::toolButton has to remember the same call, and wherever it is forgotten, a clicked button keeps the focus. Then Space or Enter presses it again instead of going to the field. I will set Qt::NoFocus once inside ui::toolButton, so every toolbar button gets it by default. This local loop then shrinks to just adding the widgets to the row.

The catch is any caller that really is driven from the keyboard. The archive hub in TfrmArchivioTipologie is used from the keyboard too, so it must set Qt::StrongFocus back explicitly on its ui::toolButton buttons. Other callers probably need a quick check for the same case. A test should confirm that a button made by ui::toolButton has no focus policy, and that the hub buttons can still be reached with Tab.